Pressing Z in the preview to view an image at 100 % is slow. The full-size decode only starts when the user asks for it, so there is a visible wait every time, even on an image the user has been looking at for a while. When the user has lingered on an image, its full-size version should already be ready so that zooming is instant. Paging quickly through images must not start these costly decodes. Decodes the user has left behind must not pile up. Because full images are large, only a couple should stay in memory.

Today PreviewImageLoader keeps a FullDecoder and an AsyncLoader for full loads. requestFullSize looks up the url on show, invalidates any earlier full load, and runs the full decoder on the shared queue at shownPriority, handing the result to onFullImage. show() and setItems() invalidate the full load as well. A full decode therefore starts only on demand, and nothing is kept afterwards. Zooming into an image you have studied for seconds costs as much as zooming into one you just reached, and stepping back to the previous image decodes it again.

The fix is to decode ahead of the request, but only once the user has dwelt on an image. Decoding full size for every image shown would waste a lot of work while paging. I am moving this into a separate FullImageLoader owned by the preview loader. The loader tells it which url is on show through setShown. It starts the dwell with startDwell when the screen image is actually on screen, either from cache in show() or when its decode lands in screenImageDecoded. request() delivers at once if the image is already kept, and otherwise decodes it then. The loader shares m_queue and shownPriority. Because m_full is declared before m_queue, its initializer receives a reference to a member that is not constructed yet. That holds only if FullImageLoader stores the reference and does not use it while being built. I still need to check that. clear() empties its kept images, and setItems clears the shown url.

There are several edge cases. A full decode cannot be cancelled once it is running in the decoder. If the user moves on, the dwell on the next image must not start a second heavy decode beside it. It should wait for the running one to finish, and that stale result is dropped and not kept. A request that arrives before the dwell decodes at once, and the dwell timer firing later must not decode the same image again. A kept image is not delivered to onFullImage unless someone asks. The number of kept images is bounded by keptCountLimit, and the tests expect the image on show plus the one before it, so that a step back is instant.

To test this, FakeDecoder's full decoder has to become an instance method that records every url it starts in fullStarted. It should stamp the url into the image text and honour hold/release under a separate key, fullKey(url), so a test can stall a full decode without stalling the screen decode of the same url. The shared held-wait loop becomes waitWhileHeld. makeLoader also installs an onFullImage callback that checks the url text and records it in m_fullDelivered.

The tests should establish the following. Dwelling on the last of several quickly shown images decodes only that one, exactly once, and delivers nothing until requestFullSize. requestFullSize then delivers synchronously without another decode. A request before the dwell decodes once, and waiting past twice dwellTime adds no second decode. A held full decode on image 1 blocks the dwell on image 2 until it is released. After release, image 2 is kept and image 1 is not, with exactly two decodes and no delivery. Across six images the keptCount never exceeds keptCountLimit and ends at 2 with the previous image kept. Stepping back delivers that image at once, and clear empties everything.

On the panel side, a test should show that after the dwell, pressing Z displays the full image immediately at its real size. That needs the loader reachable through the panel, so the panel test includes PreviewImageLoader.h.